When the volume monitor already delivers its callback on the main thread, every mount, unmount or rename still takes a round trip through a background thread before the list updates. For cheap passes, the engine should refresh the volume list right there, so the window reacts sooner.

Today `volumesChanged` takes a bool. When it is true, the pass runs in place; otherwise it goes to `rebuildInBackground`, and the result is handed back to main. A monitor can only say `callsBackOnItsOwnThread`, meaning "keep my thread busy". So a monitor that calls from the main event loop counts as "any thread" and pays two hand-overs. I can't simply reuse that flag. The main thread must never block on a disk, so working in place there is only fine when details are hidden and the pass reads just kernel tables and udev records. I replace the bool with a three-way `Caller` and a `callsBackOnMainThread` query. The delayed settle pass passes the background-thread value, and `setDetailsShown` passes the any-thread value.

The main-thread pass must check `again` under the lock and fall back to background if another change arrived. It must call `onChange_` last, because that call may destroy the engine. Any monitor that overrides the old method needs a look. Tests should pin down three things. With details hidden, `volumes_` updates synchronously and `onChange_` fires only when the glance differs. With details shown, the pass still goes to background.